The command line tool reads files differently from the editor's Open. Only `text` understands RTF and Word. `check`, `compare` and the other commands decode every FILE as plain text, so a Word or RTF paper gets compared as raw bytes. OpenDocument text is not recognised at all. Nothing limits what is read: a huge file, a directory or an endless pipe is read with no check.

Every FILE, including standard input, should be read exactly as Open reads it, told apart by content. That covers RTF, Word, OpenDocument and plain text. The same size limits and refusals should apply, and the help should describe this accurately.

Today `readBytes` either calls the standard-input reader or opens a `QFile` and calls `readAll`. It checks nothing but open and read errors: there is no size limit and no check that the path is a regular file. `readEditorText` passes those bytes to `decodePlainText`, so every command built on it sees only decoded plain text. `runText` goes its own way. For standard input it writes the bytes into a `QTemporaryFile` and hands a path to `loadDocument`, which fills a `QTextDocument`. It then takes `toPlainText()`. So `text` and the rest of the tool disagree about the same file, and only `text` matches Open.

The cause is two separate reading paths, one of which is plain text only. The document reader already works on bytes: `readDocumentText` tells the format apart by content and returns the text with a `LoadedDocument` carrying `ok`, `error` and `format`. With that, I can drop the temporary file and the `QTextDocument` and build one path for everything. A small `readDocument` returns the text, already given CR LF breaks, together with its format. `readEditorText` keeps its signature and just takes the text, so its callers need no change. `runText` uses the format for its JSON output.

I prefer this over keeping `loadDocument` and copying standard input to a temporary file. That copy was only a workaround for a path-based API. It could fail on its own ("cannot keep a copy"), and it made standard input a special case.

For limits I rely on the reader side rather than checking sizes here. `readDocumentFile` reads a named file within its limits and refuses non-regular files. Standard input has already been read by the time I get it, so I check it afterwards with `withinSizeLimit`. Both failures go through one `unreadable` helper, so the message stays "cannot read" plus the display name plus the reason, as before. That helper also covers a document that is recognised but cannot be parsed.

`formatName` needs a case for `DocumentFormat::Odt` returning "odt". Without it an OpenDocument file would fall through the switch and probably be reported as text. The `QTemporaryFile` and `QTextDocument` includes go away.

The help needs two updates. The `text` entry should list OpenDocument and the new "odt" format value. The paragraph on how FILEs are read is wrong in two ways once this lands. It says plain text is decoded as UTF-8 or else GBK, while the shared decoder now also tries UTF-16 and falls back to GB18030. It also says nothing about binary content being refused or about limits. The limits to state are 64 MB for plain text and RTF, and 200 MB for Word and OpenDocument. The help should add that standard input is held to them too and that only regular files are read. I should also note which document parts go into the text: body, then footnotes, headers and footers, endnotes. That order probably needs a check against the reader so the help does not promise something it doesn't do.

Tests should pin down several behaviours:
- `text --json` on a small .odt reports format "odt".
- `check` or `compare` given an RTF or Word file works on its text, not its bytes.
- Standard input is detected by content, both when piped and when supplied as a file descriptor; the runner can redirect stdin from a file for that.
- A directory is refused with a "cannot read" message and exit status 2.
- Standard input over the limit is refused rather than processed.